When you undo or redo in the subtitle editor, the cursor jumps to the row the step happened to touch, not to where the command left it. Take a detailed shift started from row 12, or an edit made by index while the cursor stood elsewhere: after Visszavonás or Újra the current row moves somewhere unexpected. Both undo and redo should put the cursor back where the original command left it, even if the user has moved away since.

Right now `Move` replays the step and gets `result.row` from `Replay`. That row is whichever row the replayed ops last touched, and the table's cursor follows it. For edits by index, whole-row appends, or a bulk shift over several rows, this is not where the user was. The step doesn't record the cursor anywhere, so the information simply isn't there to use. I'll add a `cursor` field to `Step` and set it in `EndStep`. When the typing step merges into the previous one, I'll update `undo_.back().cursor` too. To read the cursor, the history needs the table. The journal's `Attached` hook can hand it a `const SubtitleTable*`. The table may be empty, and then I store 0.

In `Move`, after the replay, I clamp `step.cursor` to `RecordCount() - 1`, because the row count can differ from when the step was recorded. I call `SetRecNo(result.row + 1)` only if the table isn't empty. The reverse step has to carry the same cursor so that a redo lands in the same place. Several expected rows in the unit cases now become 0, and redo needs an assertion that the cursor comes back to where the change left it. An editor-level test should move the cursor away before undoing.